The PLX 9050 register table is reached through local aliases in more than one place. The menu-driven register editor keeps its own pointer and count copies, and the command-line `regs` code keeps its own array reference. These aliases add indirection, and the editor copies its working table one entry at a time. I want both places to use the shared register table and its count directly. Behaviour stays as it is: the same two-column layout, the same choice bounds, and the same name lookup and listing.

Today the register editor defines kRegisters as a pointer to P9050Diag_Registers and kRegisterCount as P9050DIAG_REGISTERS. kRegisterRows is derived from that count. P9050Diag_EditRegisters fills its local table with a loop over kRegisterCount, then uses kRegisterCount both to decide whether a right-hand cell exists and to reject choices outside 1 to the count. The `regs` command code separately binds kRegisters as a reference to the array and iterates it in FindRegister and RunRegs. None of these names adds meaning. Each is one more place to read to confirm it really is the shared table.

My plan is to drop the aliases and name P9050Diag_Registers and P9050DIAG_REGISTERS directly. I'll keep kRegisterRows, since the rounding-up formula for the left column is worth a name, but compute it from the macro. For the working copy I'll use memcpy into the local table with sizeof table. The local array is declared with P9050DIAG_REGISTERS entries, so the size matches the source as long as P9050Diag_Registers really has that many elements. It probably does, because the other file's reference type asserted exactly that length, but it needs a look. Using memcpy means including <cstring>. The range-for loops in the other file keep working only while P9050Diag_Registers is visible there as a sized array rather than a bare pointer.

Nothing visible should change. A test should check that the editor with an odd register count still shows the extra row only in the left column. It should check that choice 0 and choice count+1 are ignored while the last register is editable. It should also confirm that `regs` lists every register and still finds names in any case.